The message tests never check that closing a shown message reports it as read. After the test with malformed and missing ids, nothing confirms that exactly the two shown messages (ids 12 and 13, one given as the padded string " 12 ") are acknowledged. Another test also ends right after closing a message, while the read report may still be in flight. The tests should pin this behaviour down and wait for it to finish.

In the malformed-id test, two messages come from the feed: one with id " 12 " (a padded string) and one with id 13. Entries with non-numeric or missing ids are skipped. The test closes both and checks that `gosterilen` has two entries. It never asks whether the read reports went out, or with which ids. I want to capture `Mesajlar::okunduBitti` with a `QSignalSpy` set up before `baslat()`, so that no early emission is missed. I then wait until the spy has two entries, using `okundu.wait(20000)` in a loop, because one `wait` returns after the first signal. Finally I compare `okunanlar()` against {12, 13}. This shows the padded string id was trimmed and parsed to the number 12, and that the skipped entries never produce a read report. The list is ordered, so the test also fixes the order of reporting. If the fixture has no `okunanlar()` helper yet, it still needs one that collects the ids the fake server received.

In `MesajAcikkenHerTikVarlikSinyaliGonderirYoklamaYapmaz`, the test ends right after `yuzey.kapat(true)`. The read report for that message is probably still pending when teardown runs, which could race with destruction or leak into the next test. I create the spy just before closing, since the earlier part of that test does not care about it, and assert one `wait` succeeds. The 20-second limit is generous so that slow machines do not fail the test.